The status listener does too much work for each caller. Every scrape of /metrics or /status.json reads the process table and the process stats again, so a monitoring loop that polls often makes the station repeat those reads many times a second. When many callers connect at once, the server also takes every waiting connection in a single wake-up, which can hold back the rest of the station's event loop. Process readings should be reused while they are fresh, and each wake-up should take only a bounded share of the callers. The request-head parser's accept and refuse rules should be pinned down by tests.

Today AnswerStatusRequest takes only the station and the request. To fill in the running flags for mplayer1 and mplayer2 and the process stats such as open descriptors, it has to ask station.processes and station.processStats on every request. Each scrape is therefore a fresh walk of the process table. When the server's listener handler fires, it probably drains every pending connection in one go. Both are fine for one caller and a problem for a flood of them.

For the readings, I put a small cache on the StatusServer and pass what it returns into AnswerStatusRequest as a new argument. It keeps the time of the last read from the station's monotonic clock. It returns the stored readings only while the age is at least zero and below the limit, so a clock that appears to go backwards forces a fresh read instead of serving stale data indefinitely. I considered caching inside the platform process code instead. The status server is the caller that can be hammered, though, and keeping the cache there leaves the other users of those readings untouched. Every caller of AnswerStatusRequest has to be updated to pass the readings, which probably means the server's answer path and any tests that call it directly.

For accepting, I bound the number of connections taken per wake-up with kAcceptsPerWake, set to 8. When connections are still waiting after that many, the server asks the listener to call it again instead of looping on. The fake listener in the tests needs a callAgain override that counts the requests. Its connect also needs a way to queue a peer without announcing it, plus a separate wake(), so a test can pile up callers before the server sees any of them.

The readings test should show the boundary exactly. Start with mplayer1 running, then clear it and raise openFds to 99. At 0.9 seconds a scrape must still report the old running flag and the default open-descriptor count of 17. At exactly 1.0 seconds it must show slot 1 not running and 99 descriptors. That pins the limit as a strict "less than".

The accept test queues 2 × 8 + 1 callers, each from a different address so the per-address limit of kConnectionsPerAddress does not close any of them. After one wake the server should hold exactly 8 connections and should have asked once to be called again. After two more wakes it should hold all 17. The total stays under kMostConnections, so that cap does not interfere.

I also want a table-driven test for ReadRequestHead covering the full set of rules. A query string and a fragment are stripped from the path. Bare LF line endings are accepted. A head of exactly kMaxRequestHeadBytes is complete, and one byte more is TooLarge. Empty input, a partial method such as "GE", and headers without their blank line are Incomplete. The following are refused at once as Malformed: a lowercase method, an empty method, a long run of text with no space, an absolute-form URL, a non-HTTP version, and a missing version. Printing the first 40 characters of the failing input makes it clear which case broke.